Deleting an entry at a preference key path works only for the current user on any host. Keyscrub, which scrubs a product's entries in the any-user scope, keeps its own separate deletion. That deletion reports a failed write-back through an out-parameter and has a different shape from the shared one. I want one deletion that works in any user/host scope and tells the caller exactly how it ended: deleted, nothing there, path not reached, or write-back failed. Concurrent deletions in the same domain must not undo each other. The current-user call should keep its present true/false meaning.

Today deleteCurrentUserPrefKey hard-codes PrefUser::Current and PrefHost::Any. It takes the domain lock, copies the first key's value and calls synchronize before checking whether the copy exists. It treats a missing value as success and removes the last name with lenientKeyPathRemove. It then writes the value back and returns the result of the final synchronize. Its bool return merges four outcomes. A missing top value and a real removal both give true. A walk that misses and a failed write-back both give false. That is why a scope-specific caller such as keyscrub's any-user deletion needs its own out-flag to learn that the write failed.

I'll pull the body into a function that takes the user and host and returns a four-way enum. The enum is Deleted, Absent, NotReached or WriteFailed. deleteCurrentUserPrefKey becomes a thin wrapper that maps Deleted and Absent to true, so its documented contract holds. An enum is better than keeping bool plus an out-parameter because callers are then forced to handle each case. I'm also dropping the synchronize between the copy and the existence check. The lock already covers the whole span from the read to the write-back, and an early return should leave the store untouched. Because several deletions in one domain may run at once, the lock stays taken before the read. The key path walk header now lives under prefs, so its include moves with it. Keyscrub's callers probably still need to be moved onto the shared function.

Edge cases need attention. An empty list must return NotReached before touching the lock. A single name reaches lenientKeyPathRemove when the first key has a value, and it returns false for it, so that case is also NotReached. The top-level key itself is never removed. The fuzz harness should run both scopes, current-user with any host and any-user with the current host, against the same input. It should check that each file ends up as expected and that WriteFailed never occurs on a writable scratch store.